The built-in functions for instances, collisions, motion, paths and actions each define their own short private helpers for reading script arguments as floats, rounded integers, truncated integers and flags. All of them wrap the same core misc number reader. The copies differ in small ways; for example, one flag helper compares as a float and another as a double. This is easy to get wrong when a builtin is added or moved. I want one shared set of argument conversions that every builtin uses, with each existing function keeping exactly the argument behaviour scripts see today.

Right now this file defines four anonymous helpers: F casts Misc_ArgNumber to float, I rounds it with Real_RoundToInt32, T truncates it with Real_ToInt32, and B casts to float and tests >= 0.5f. The motion file, the action file and the path resource file each carry their own near-copies, some under other names (D, N, Fl, Flag, Text). That is why every one of these files pulls in builtins/core/Function_Misc.h and base/RealConvert.h just to convert arguments.

The copies are not identical, and that is the real hazard. The motion file's B and the action file's Flag compare the double against 0.5. This file's B first narrows to float and then compares against 0.5f. A real just below 0.5 that rounds up to 0.5f as a float therefore counts as true here and false elsewhere. Collapsing everything into one shared flag would quietly change collision_point, instance_copy, instance_change, position_change and the activation region calls. So I move to the shared script/Code_Args.h conversions: Arg_FloatOrZero, Arg_RoundOrZero, Arg_TruncOrZero, and Arg_RealOrZero and Arg_BoolOrFalse where the other files need them. The float-narrowed flag stays local to this file as FloatFlag, built on Arg_FloatOrZero, with a comment saying why it differs. I prefer that to adding a float-flag variant to the shared header, because only this file needs it, and a separate name makes the difference visible at each call site.

The mapping has to be mechanical: F becomes Arg_FloatOrZero, I becomes Arg_RoundOrZero, T becomes Arg_TruncOrZero. The round/truncate split matters and must not be tidied up. instance_number and the activate/deactivate-object functions round their object argument. instance_find, instance_exists, instance_create, instance_position/nearest/furthest/place, instance_change, the sprite setter and position_meeting truncate theirs. I keep each one as it is. The "OrZero" names suggest a non-number reads as zero, which is probably what Misc_ArgNumber already did for these callers. I still need to confirm that in the shared header before relying on it.

Nothing else in the functions moves. The argc guards stay the same, and so do the OPERAND_SELF/OPERAND_OTHER substitutions and the region logic in SetRegion. With the helpers gone, this file no longer uses RealConvert or Function_Misc, so I drop both includes and add script/Code_Args.h. The motion file still includes RealConvert, probably for other uses, and I leave that alone. The action file's Text helper maps to Arg_StringOrNull, and its Flag maps to Arg_BoolOrFalse, which I expect to be the double comparison. That needs a check against the header, so A_SetRelative keeps its current threshold. The path file only needs F and I replaced.

Most of the effort goes into the calls with many arguments, such as the geometry and collision calls. There an argument index can slip when the call is rewrapped. I check each index order against the old calls, especially F_CollisionCircle's x/y/r followed by object, and flags at 4–5, and F_PointInRectangle's 2/4 and 3/5 bounds.

Tests should pin the flag threshold in this file: a value just under 0.5 that narrows to 0.5f must still count as true for instance_copy or a collision flag, while the action and motion flags keep their double threshold. They should also pin rounding versus truncation, with something like 2.6 passed to instance_number versus instance_exists, and string arguments reading as zero. A smoke run of the collision and point/rectangle geometry functions should show that argument order is unchanged.